The forward-curve tests excuse what the engine cannot yet do. Late-time Hz rows of the reference transients are skipped wherever the most resistive layer's induction number falls below 0.008. The half-space check covers only Hz at 60 degrees, and a one-layer model there is checked against the very closed form it is computed from. Early times at large top-layer induction numbers come back as missing values. I want every reference row held to tolerance, Ex, Ey and Hz checked at several angles out to 1000 s, and the two-layer direct-current field at long offsets checked against an exact answer.

Today `CurvesMatchTheReference` skips Hz rows where the induction number u of the most resistive layer is below 0.008, and `AllTimeResistivityFollowsItsDefinition` skips the same rows. Those are the late times, where the comment blames the reference for drifting up to 5 % from the closed form. `HalfSpacesMatchTheClosedForm` tests Hz only, at 60 degrees. Its one-layer case is routed by `CURVE` straight to `CALC_HALF`, so it compares the closed form with itself. Its two-layer case of one resistivity expects 1e20 wherever u exceeds 100, which is the old wavenumber-grid limit. Ex and Ey are never compared with a closed form.

The engine's transform is being rebuilt on a single key filter. The sine/cosine handoff at u = 0.25 goes away, and so does the missing-value fill for early times. The direct-current term of Ex and Ey now comes from the spectrum's low end instead of being added analytically in `CURVE`. Once that lands, the exemptions hide nothing the engine still needs, so the tests should demand every row. The reference data file now opens with comment lines naming its source. `ReadReference` has to skip every leading line that starts with "#" and then consume the header, rather than dropping exactly one line.

For the half-spaces I don't want a plain single layer, because `CURVE` may still take a shortcut for it and I want the whole transform exercised. I'll put a 1 cm skin of three times the resistivity on top. No field sees it at these times and offsets, but it makes the earth layered. The sweep covers resistivities 0.1 to 10000, offsets 100 to 10000 m, all three components, angles 30, 135, 270 and -60, and times 1e-5 to 1000 s. Ey at 270 degrees is skipped, since cos is zero there and the field vanishes. Ex and Ey change sign along the curve, so a plain relative error blows up at the crossing. I'll scale each error by the largest exact value within ten points either side, which is a decade of time. Comparisons are between magnitudes. For Hz I'll drop points with u below 3e-4: dBz/dt there is around 1e-18 of its early value, below what a double sum holds over the skin's spectrum. The tolerances are 1 % for Hz and 1.5 % for Ex and Ey.

The direct-current field deserves its own exact check. The two-layer image series, differentiated twice for a point dipole, gives Ex and Ey. I'll sum it until the weight drops below 1e-18, which matters for contrasts near ±1. The cases run 10000 over 0.1, and 0.1 over 10000, at offsets up to 10 km. The engine value is the top half-space's step-on field at t = 1e30 plus `FieldLessTopHalfSpace` at zero frequency, held to 1e-4. At these offsets the field is a small difference of its parts, so the exact side must use the engine's own 32-bit cos and sin from `KernelCosSin`. Otherwise angle rounding alone would dominate the error.

I'll also add a test that the all-time resistivity does not depend on angle. Each Hz curve at 90 degrees in the reference gets recomputed at 90, 270, -60 and 30, and each must sit within 2 % of the reference's all-time values from the second time on.

The local `kMu0` leaves this file, but the Hz cutoff still uses it, so it has to come from a shared header; I need to confirm which one. I'll print the worst relative errors per component with `printf` so the margins show up in runs, not just pass or fail.